The pipe-parameters editor lets a user save a roughness coefficient n that is zero, blank or not a number at all. Manning's formula divides by n, so such a material only fails later, at calculation time, where the result can look like a slope or diameter problem rather than a bad roughness. The editor should refuse any roughness that is not a number above 0 at the moment it is entered. It should show a balloon at the roughness field, save nothing, and still save a valid value such as 0.014 normally.

The editor's save button (Button6) probably writes whatever text sits in edt_HW into the user pipes file as CrudeRadio, with no check that it is usable. A value of 0 or an empty field then reaches the hydraulic calculation, where dividing by n goes wrong and the user is pointed at the wrong thing. The fix belongs at the point of entry: the save path should parse edt_HW and refuse anything that is not a number strictly above 0. It should use a balloon on that field with "出错：[粗糙系数n]数值有误，粗糙系数必须是大于0的数！" rather than a message box.

Refusing at entry is not enough by itself, because a user pipes file can still be edited by hand. So the pipe calculation tool and the detail chain also need to name the material and its bad roughness in Chinese, and their tests pin that wording separately. In the editor, the check has to treat "0" and "0.000" as zero. It also has to reject an empty field and a lone "." that does not parse. Each of these must produce exactly one balloon, and none may leave a section in the user file.

The test is data-driven over those four inputs. After a refused save it checks that no "保存成功" message appeared and that there is exactly one balloon, aimed at edt_HW and carrying that exact text. It also checks that the user file is either absent or has no sections. Then, in the same window, it enters 0.014, saves, and expects "保存成功" with CrudeRadio for 钢筋混凝土管 stored as "0.014". This confirms the guard blocks only bad values and does not leave the window stuck after a refusal.